Loading an SRTM30 tile into the terrain gives wrong heights and is slow. The normalisation uses floor((min + h) * 512 / (max + min)) instead of scaling each height between the tile's minimum and maximum. The ocean marker, -9999, drags the minimum down and flattens the land. A header that names no NBITS is accepted. A header that promises more data than the file holds makes the loader allocate that much before it finds out. Heights should map to floor((h - min) * 512 / (max - min)), with ocean read as sea level and a flat tile giving 0. A tile whose size does not match its header should be refused before anything is allocated. Loading should use less memory and less time.

Today readHeights reads the whole block into a byte vector sized from the header. Only after the read does it compare gcount against the expected size. It then converts each big-endian pair into an int16, tracks the extremes with branches, stores floats, and runs a second pass with floor((min + h) * 512 / (max + min)), falling back to 0 when that sum is zero. The formula is wrong: it offsets by the minimum rather than subtracting it, and it divides by the sum of the extremes rather than their difference. The ocean value -9999, which I mean to name kOcean in the header, goes straight into the minimum. checkHeader also lets bits == -1 through, so a header without NBITS passes.

I want the stream to prove its size before any large allocation. I'll take tellg, seek to the end and back, and refuse anything other than exactly rows × columns × 2 bytes, naming the path and both sizes. That catches a truncated file and one with trailing bytes alike, and it means kMaxSamples is no longer the only guard on allocation. A failed seek or a negative position becomes "unable to read". NBITS must now be exactly 16.

For memory, I'll drop the separate byte buffer and keep one float array. Heights becomes a unique_ptr<float[]> plus a count, and I'll ask for huge pages over its aligned interior with madvise. That call is only advice and changes nothing where unsupported. Reading goes through a 128k-sample chunk that stays in cache while swapAndMeasure swaps bytes, maps kOcean to 0 and updates min and max without branches. The swapped samples are parked as int16 in the upper half of the float array. The second pass copies each parked chunk out before writing floats from the front. The float writes reach byte 4(done+n) at most, while the next parked data starts at 2·count + 2(done+n). Since done+n never exceeds count, widening never overwrites a sample it still needs. Copying each chunk out first also covers the overlap within a chunk.

Normalisation becomes a table lookup. Every sample lies in [minimum, maximum], so range + 1 entries of k * 512 / range cover every value. Integer division of non-negative values is exactly the floor. k * 512 stays well inside int for a 16-bit range. When range is 0 the table is all zeros, which covers a flat tile and a tile that is all ocean. The minimum and maximum reported are the ones taken after the ocean maps to 0.

Callers have to follow. The header's comment describes the new formula, the ocean rule and the refusal before allocation, and drops the vector include. ClipMap stores the unique_ptr, so update tests !_heights instead of empty(). Its try/catch that printed position and size only for debugging can go. The printout after a successful read can stay, computing the size inline. Anything else that indexed the vector or called size() probably needs to use count and still needs a look.

Tests should pin down several things. The byte order of a known sample. kOcean reading as 0 and not lowering the minimum. Exact values of floor((h - min) * 512 / (max - min)) at the extremes and in between. All zeros for a flat tile and for an all-ocean tile. Refusal of files one byte short and one byte long, with the path in the message. Refusal of a missing NBITS. The reported minimum and maximum. A tile larger than one chunk, to exercise the in-place widening across chunk boundaries. And position ending at the end of the stream.